Drawing a bevel on a scaled (high-DPI) display sets up and restores the painter's device-pixel state separately for every edge of every ring. That is repeated work on each paint. Each ring should be drawn in one pass and look exactly as it does now.

Today DrawBevel loops up to `width` times while the rect stays wider and taller than one pixel. On each pass it calls `WidgetLines::Line` four times: top and left in `topLeft`, then bottom and right in `bottomRight`. When the grid is scaled, every `Line` call enters `PaintInDevicePixels`, fills `grid_.Stroke(r)` and calls `painter_.restore()`. So one ring costs four state switches. The status bar's panel drawing repeats the same four calls.

I'll give `WidgetLines` a single ring operation that takes the rect and both colours. It enters device pixels once, fills the four strips, and restores once. The per-strip fill becomes a private helper. Handing `PaintInDevicePixels` to callers would spread the save/restore pairing across widgets, so I won't do that. The strip order has to stay the same: `bottomRight` is painted after `topLeft`, so it still wins at the top-right and bottom-left corners. The unscaled path keeps filling plain rects. The status bar should move to the same call. A test should check that output is pixel-identical at ratio 1 and at fractional ratios, and that the painter's save/restore stays balanced.